When the reader speaks a text, the speech engine gets one sentence at a time and knows nothing of the paragraph around it. So it has to guess the language and voice from each sentence alone. Short sentences, names, figures and quotations in another language can then switch voices in the middle of a paragraph. The engine should learn each paragraph's whole text before that paragraph's first sentence, so it can choose one voice for the paragraph. This must also hold after a skip lands partway through a paragraph.

Today the reading session splits each block of the payload into sentences and hands them to the engine one `speak()` at a time. When a lead chunk limit is set with `setLeadChunkMaxUTF16`, the first sentence is first cut into a shorter lead piece. The engine is never told where one paragraph ends and the next begins, so voice choice can only work from each utterance alone. The engine interface is gaining `beginParagraph`, and the session has to call it. I could pass the paragraph's text with every `speak()`, but that repeats the text and changes every call site. The engine also cannot find the boundaries by itself, because only the session sees the blocks and the blank lines inside them.

So the session should call `beginParagraph` once per paragraph, with the paragraph's full original text, just before that paragraph's first utterance. A block can hold several paragraphs separated by a blank line, and each of those counts separately. The lead cut of a first sentence is still part of its paragraph and must not trigger a second call. Some text may never be spoken, such as the emoji in the third paragraph, but it should still appear in the paragraph text the engine receives. A skip probably goes through `stopImmediately`, and the fake engine forgets its paragraph on that call. Because of this, after a skip the session must tell the engine the current paragraph again, even when the skip lands mid-paragraph. The routing engine has to pass these calls on to the system engine, and the fake engine has to record them.

The test should cover one payload whose first block holds two paragraphs, followed by a second block, with a lead limit of 20. It should check that every spoken piece maps to its whole paragraph, including all three pieces of the first paragraph, and that exactly three paragraphs are told. It should also cover a skip from the fourth utterance to the fifth: the next utterance must carry the second paragraph's text and be "It has two sentences."